The UI benchmarks report only wall-clock time. On the shared machine, most of that time is spent waiting for a core, so the numbers are noisy and misleading. Each timed interval should also report the CPU time the process itself used, counting worker threads, so results stay comparable across runs.

This header gives the benchmarks helpers such as giraPer, which spins the loop until a steady_clock deadline, and FinestraBench. All timing is taken from steady_clock. On a loaded shared host, wall time for an interval mostly measures scheduling delay. I want a small inline helper here that returns the process's CPU time in milliseconds. The window benchmarks can then read it before and after an interval and report the difference as a counter such as cpu_ms. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than CLOCK_THREAD_CPUTIME_ID or std::clock. It covers every thread in the process, so work handed to workers is counted. It also matches the helper the attachments benchmark uses.

It needs time.h, and returning a double in ms lets callers subtract two readings directly. The helper doesn't check the return value of clock_gettime. If the call failed, the zero-initialised timespec would yield 0. The callers, the message-loading and list-opening benchmarks, probably each need a cpu counter added. A rough check would be that the reported CPU milliseconds stay positive and don't exceed wall time multiplied by the number of busy threads.